Practice playback depends on the step clock for its timing. Each step's sounds are handed to the sound device only when that step's tick runs. In the window, ticks run on time, so a thread that is held up makes clicks and drums late. The headless player instead borrows the clock's tick lead. A practice session should plan its own steps a fixed time ahead, both in the window and headless, so every hit reaches its frame. Stop must still silence everything planned that has not sounded, and a session must still end at its last step.

Today PracticePlayer schedules one step per clock tick. onTick sets the next interval to the current pass's step length. It then opens a ScheduledStarts at clock.tickTime() plus the swing delay and restarts the drum and click voices. Any lateness of the tick thread therefore lands directly on the sound. The headless path works around this by giving the clock kHeadlessTickLead and a next start. The window player has no lead, so its practice clicks are only as punctual as its thread. Stop calls cancelStartsAfter(now). The mixer handles that by trimming each slot's pending tail past the frame of now, on the assumption that pending events are in frame order. That also drops stops, and it keeps a start planned exactly at now.

I want the player to carry its own planned time for the next step, stepAt_, and to hand steps over kPlanAhead before they sound. On each tick I plan every step whose time falls within tickTime plus kPlanAhead. A late tick then catches up with several steps at once instead of drifting. I set the next interval so the tick arrives when the next step is due to be handed over: ceil to milliseconds, at least 1. I prefer this to reusing setLead on the clock. A lead would still tie the window's tick to the step, and the headless setup should not have to configure something that is really the player's own need. The headless caller then only passes its first step, through a small setter the player consumes in start. The doc comment on kHeadlessTickLead should say that practice plans ahead by itself.

Start needs care. If the requested first step is later than now I keep it. Otherwise the first step goes at now plus kPlanAhead. The clock's first tick is the step time minus kPlanAhead, which may already have passed when the first step is near, and then it fires at once. startedAt_ becomes the first step's time, so it can be in the future and elapsedSeconds has to be clamped at zero. tick must ignore calls when no sequence is loaded or the clock is disabled.

The end of a session changes meaning. Before, the clock was disabled as soon as the last step was handled, which was also when it sounded. Now that step is planned early. When the plays limit is reached I mark the session finished and rewind stepAt_ to the last step's planned time. Later ticks wait for that time, and only then disable the clock and call passChanged. Otherwise the UI would report the end kPlanAhead too soon. passChanged still fires from planStep on each pass change as before, now at planning time.

Stop must call off what was handed over early. I am replacing cancelStartsAfter with cancelStartsFrom in SoundDevice, using a Cancel mixer command. The mixer keeps every non-Start event and every Start before the limit frame, without assuming order. With kAtOnce or an invalid clock mapping it cancels from the block start. PlaybackState::stopPlayback switches to the new call too. Stop now returns early when the clock was not running.

A test should check several things. Steps land on the grid (stepAt_ plus swing) even when ticks arrive late, with multiple steps planned after a stall. A first step given headless is honoured, and one in the past falls back to now plus kPlanAhead. Stop cancels a start planned exactly at the stop time while leaving earlier sounds ringing. The session ends and passChanged fires only once the last step's time arrives. Elapsed seconds never go negative before the first step.